Many test fixtures repeat the same block that fills in D3DPRESENT_PARAMETERS for a small windowed device: width, height, X8R8G8B8 back buffer, discard swap effect, windowed. The copies can drift apart, and each test carries setup noise. We want that setup shared in one place, with each test keeping only the settings that are its own.

Right now this draw-count fixture zero-initialises a D3DPRESENT_PARAMETERS and sets a 32×32 back buffer, D3DFMT_X8R8G8B8, BackBufferCount 1, D3DSWAPEFFECT_DISCARD and Windowed TRUE before CreateDevice. The stage, device, mesh, image, graph and menu-bar fixtures repeat the same fields except BackBufferCount, which the mesh and image fixtures never set; besides changing the size, several also add settings of their own. I'll add a small support header with a helper, WindowedParams(width, height), that returns a zeroed struct with width, height, format, swap effect and windowed set. Callers then override whatever is specific to them: BackBufferCount here, depth-stencil fields, Flags or hDeviceWindow elsewhere. I'm leaving BackBufferCount out of the helper because the mesh and image fixtures never set it, so putting it in would change what they request.

The fixtures that go through g_D3DApplication->SetDevice start from g_D3DPresentParameters rather than a zeroed struct, so they need a separate holder helper, not this one. Each test file needs the new include. What has to hold is that every fixture's device still creates with D3D_OK, and that the draw-count test's results stay the same.